The paced track list is dropping its thrown stop signal. Its calls will instead report a stop through empty or false results. The link resolver still assumes that a stop unwinds it on its own. Once the exception is gone, a stopped resolve run would keep walking rows, fetching pages and telling the resolve watch about rows it never finished.

The resolver needs to end by itself as soon as the run is stopped, in both the plain and the search-feed mode. After a stop it should write nothing more. It also must not leave a row with only half of its unresolved marking.

Today `resolve_worker` leans on `pace` throwing `WorkerStopped`. Every paced call on `tracks` (`row`, `set_cell`, `row_count`) could abort the worker mid-step, as could the explicit `pace` calls before marking a failed fetch and at the top of each feed iteration. That is why `visit_row`, `visit` and the lambdas handed to `run_in_lanes` return nothing. With `pace` now returning a `[[nodiscard]] bool`, and the paced list answering a stop with no row, false or 0, nothing unwinds any more. Each step has to carry the stop outward itself.

I make `visit_row` return false only once the run is stopped. The wrinkle is that `tracks.row(row)` returns none both for a missing row and for a stop. So on an empty result I ask `stopped()` to tell them apart. A row that exists but belongs to another generation is simply skipped, and the run goes on. At the end, the paced `set_cell` is refused both for a row of another list and for a stop. So I return its result OR-ed with not stopped, and a stale row does not end the lanes.

The `unresolved` helper is the subtle part. It writes the address cell and the page failure. Before, the first write was paced and the second was not, so a stop thrown between them was impossible only by ordering luck. I pace once at the top of the helper and return false if stopped. Then I do both writes on the unpaced `context.env.tracks`, so a row gets both or neither. This also absorbs the separate `pace` before marking a failed fetch: "a stopped run marks nothing" now holds inside the helper. Every early exit becomes `return unresolved(...)`.

`visit` skips the resolve watch's `visited` notice when `visit_row` reports a stop, and returns false. That way a stop is never reported as a visited row. In the plain mode I discard the result of `run_in_lanes` on purpose, because the worker returns either way. In feed mode, both a failed `pace` and a false from `run_in_lanes` return at once, before `visited` advances. I am assuming `run_in_lanes` now takes a bool-returning body and reports whether it finished. That change lives in its own file, and I still need to check that it stops handing out rows once a body returns false. I also need to look at where `WorkerSlots` used to catch `WorkerStopped`, and at any other worker that called `pace` without checking it, since `[[nodiscard]]` will now flag those.

Tests should pin down several things. A stop mid-run writes no further cells and no further `visited` notices, in both plain and feed modes. A stop raised right before an unresolved marking leaves the row's address and page failure untouched together. A row whose generation no longer matches is skipped without ending the run. A refused final `set_cell` for another list's row also lets the remaining rows be resolved. Finally, stopping while waiting on the feed returns without visiting new rows.